The text export's dead-reckoned columns (DR Long, DR Lat, DR Alt) need to be pinned down. They should come after every other chosen column and be read from the dead-reckoning export array, with longitude, latitude and altitude written to 12 significant digits. A track is sometimes transferred on a shorter split, so the array can end before the file's events do. Events past its end must read as no position (999, 999, 0) rather than stale or out-of-range values. Users rely on these columns matching the standalone DR CSV.

The save path writes dead-reckoned columns from `app->builders.dr.new_3d_dr_array_export`. That array holds four doubles per event: longitude, latitude, altitude and a present flag. The number writing for dead reckoning is moving to a hand-rolled 12-digit writer, `dr_number_chars`, which the DR CSV uses. That writer falls back to `std::to_chars` general format near ties, on a carry into a thirteenth digit, and outside 1e-4 to 1e11. I expect the save export's DR columns to share it, probably. I don't want the text export's output to drift, so I'm adding a save-level test that reads the file back, alongside the DrCsv test that compares the writer against the general format.

The test loads 10 events and enables only `save_cumulative_heading` and `save_dr_data`. It then fills the array for just 8 events. The longitudes are -3.123456789012345 + i, so both truncation and rounding show up. Row 0 must read "-3.12345678901", and row 7 must read "3.87654321099", which rounds up in the last digit. Row 7 also checks that "51.5" and "12" come out without trailing zeros or a decimal point.

The titles should be exactly "Cumulative heading", "DR Long", "DR Lat", "DR Alt". That pins the DR columns as last, after the heading. The array is shorter than the file, so rows 8 and 9 fall beyond it. The test asserts row 9 reads 999, 999, 0, the same no-position sentinel the DR CSV writes. This covers the case of a track transferred on a shorter split, where indexing past the array must not happen.